Full playback swings a triplet-feel pair of eighths three quarters and a quarter, the same split the classic conversion uses. Played triplet feel should split the pair two thirds and a third, so swung songs sound right. The classic conversion's output must not change.

Today ShapedBeatLength takes a uint8_t triplet feel. For a swung pair it lengthens the on-beat note by half of its length and halves the off-beat note. That gives three quarters and a quarter. Both paths use this rule. The classic walk (WalkTrack through SongTripletFeel) and full playback (PlayMeasure and ComputeContentTicks through MeasureTripletFeel) pass the same byte. A bare byte cannot say which split is wanted. So I am replacing it with a Swing enum that carries both the note value and the ratio: none, classic eighths, eighths, sixteenths. Adding a separate flag beside the byte would push a second parameter through every call site for no gain. ClassicSwing keeps the old three-quarter split for the classic conversion. MeasureSwing maps the per-measure value, or the song-wide byte when it is exactly 1, to the two-thirds split. The split shifts by length/2 for classic and length/3 otherwise.

The test in this file checks the played timings. It uses a song-wide tripletFeel of 1 and two eighth-eighth-quarter groups at 480 ticks per quarter. The expected starts are 0, 320, 480, 960, 1280, 1440, and the lengths are 320, 160 and 480. It should confirm that the quarters are unchanged and that the off-beat eighth starts at 320. The classic conversion's existing tests should still hold the 3:1 split. It is probably worth checking that nothing else calls SongTripletFeel or uses the removed constants.